When the dock presents changes, it gathers damage as a ragged multi-rectangle region and only collapses it to a bounding rectangle at the end. Building that region is wasted work on every frame. The damage should be tracked as a single rectangle from the start, with identical repaint results.

Right now presentChanges keeps a QRegion. Every tile frame, label band and the plate's changedArea is unioned into it, and then update(damage.boundingRect()) is called. The comment already says why we repaint one rectangle: a clip to a ragged region makes each pixmap draw span by span, which costs more than the extra pixels of the bounding rectangle. Because of that, the region's exact shape is never used. Each union of non-overlapping rects still builds and merges band structures for nothing. Keeping a QRect and using |= gives the same bounding rectangle directly.

The add lambda keeps its isEmpty guard. That matters because QRect's |= returns the other rect only for a null operand, not an empty one, so a null starting value stays correct. DockBackground::changedArea probably still returns a region, so I take its boundingRect before the union. A test should check that the rectangle passed to update equals the old region's bounding rect, and that nothing is updated when nothing changed.